When a calibration step waits for the device to be still and that never happens, the flow just stalls and the operator cannot tell why. Often the part's own noise, or a shaking station, spreads every second of samples past the stillness limits, so waiting longer cannot help. The sensor should be able to say how close its readings since a given time ever came to still, and how much of that is plain noise, so the stall can be explained.

Today InertialSensor can locate clipping and gaps in its buffer, but nothing reports how still the samples got against motionStdLimit and motionRangeLimit. I'll scan the buffer from fromMs in 100 ms steps, taking a motionlessWindow-long range that ends at each step via findBufferRange. For each range I use Statistics::FindSTDMax and FindRangeMax, which give the worst axis. To rank windows I take the larger of deviation over its limit and range over its limit. Summing the two, or ranking by deviation alone, could favour a window that is fine on one limit and far past the other. I guard both divisors with 1e-12 so a zero limit cannot divide by zero. Ranges with under three samples are skipped. An empty buffer, or no full window, leaves found false, and the limits are filled in either way.

The noise figure must not mistake a slow tilt for noise. So I take the standard deviation of the differences between consecutive samples per axis, divide by sqrt(2) since each difference carries two independent noise draws, and keep the worst axis. I only work this out when a window becomes the new best. The caller in NewMotionProcess will compare it with the limits through the struct's still() and noisy() checks. A test should feed white noise of known sigma plus a slow drift and expect a noise near sigma. It should also check that the quietest window is the one picked, and that found stays false on an empty buffer.